The same logic is written out in several places. A computer seat's random seed is derived from the die's seed by a formula that appears inline in two spots of the Game code, one where computers are seated and one where the table hands a seat to a computer. Turning a computer's move into a command is written twice too: once in Game and once privately in the network host. The two copies can drift, so seats could stop replaying alike, or the log and the network could record moves differently. Each rule should live in one place and give the same results as today.

Right now seat_computers builds each computer with the expression `dice_seed.value_or(0) * 8 + seat + 1`. serve_table repeats that expression word for word when it creates a fair computer for a seat the session wants a computer to play. I'm moving it into a const member of Game, computer_seed(seat), declared next to seat_computers, and both places will call it. The formula does not change, so seeds stay identical and replays still match. The comment about picks replaying with the die's seed moves with it.

Game also has an anonymous-namespace command_of(match, move) that maps a Move to a Command. For a roll it calls roll_command(match) so the log records the rolled face. The net host has its own command_of(move) in which a roll carries 0. I could move Game's version, match parameter included, into the shared command header. But the net side has no reason to need the match. So the shared version takes only the move, returns a bare ROLL for a roll, and the header comment says roll_command supplies the face once the roll is accepted. In pace_computer I pick roll_command(match_) for a roll and command_of(move) for everything else, and I compute it after play. That matters because roll_command reads match_.payload(), which only holds the face after the roll is applied. The header now needs the computer_player include for Move.

There are no edge cases beyond that ordering. Tests should check three things. A computer's accepted roll is still logged with its face code. Pick, choose and finish moves map to the same commands as before. computer_seed gives seed*8+seat+1, including when there is no dice seed.